The profile's column names and the order of a point's values exist only inside the CSV writer, as a private header string and a local array. The new Python module needs to expose the profile columns, and the names must stay in step with the CSV without being written out twice.

Right now the CSV code keeps the header as one private constant string, "z_cm,v_m_min,...". AppendPointValues builds its own local array of pt.Z, pt.VM and the other fields in the same order. Nothing outside that file can get at either one. The Python binding wants a PROFILE_COLUMNS tuple. Copying the nine names into it would let them drift from the CSV. So I am moving the names into the header as a constexpr array of nine entries. Next to it goes a function that returns a point's values as an array sized to match, which means too many values fails at compile time.

The CSV side then builds its header by joining those names with commas. Both ProfileCsv and ProfilesCsv now call that joined string. The values loop reads from ProfileValues. A test should check that the header text is exactly the same as before and that PROFILE_COLUMNS matches it name for name.